The balance screen puts the declaration's size beside "Kb", but it shows the raw byte count taken from TAM_USO rather than thousands of bytes. The figure should be in kilobytes, with the half rounded up, so that it matches its label and agrees with the per-kilobyte basis of the suggested fee.

Today MOS_BALAN writes v.number("TAM_USO") straight through the "@Ez 999,999" picture at row 20, column 29. TAM_USO holds bytes, so a declaration of 26153 bytes appears as 26,153 next to a "Kb" label. A byte count above 999,999 also overflows the picture. The suggested fee already treats the size as bytes divided by 1000, so the screen contradicts its own fee figure. The fix is to show thousands of bytes, rounding half up. I'll do it with integer arithmetic, (bytes + 500) / 1000, rather than dividing the Decimal on screen.

I'll put that in a small helper next to suggested_fee and declare it in the header, so the rounding can be tested without drawing the screen. The test should pin the boundaries: 0 and 499 give 0, 500 gives 1, 26153 gives 26, 26500 gives 27, and 999999 gives 1000.